In the device panels, pressing "刷新" under the current device shows no sign that anything is happening. Pressing it again starts another refresh. Unbinding a device is worse. The row's button fires the unbind at once, with no question asked, even though it signs the other device out. The button also gives no feedback while the request runs, and repeated presses can stack requests. Keyboard users meet a further problem: after the bound-device list is rebuilt, Tab visits the rows' buttons out of reading order. Refresh and unbind should show that they are running and accept no second press until they finish. Unbind should ask the user to confirm before it acts.

Right now the current-device refresh button and each bound-device row call startTask directly. Refresh runs m_actions.refreshPrivateData(). A row's actionRequested signal immediately runs m_actions.unbindDevice(which). Nothing disables the button or changes its label, so a double click launches two tasks. Unbinding has real consequences for the other device, and a single stray click performs it. BoundDevicesPanel::refresh also builds new DeviceRow widgets each time. New widgets go to the end of the focus chain, so after a refresh Tab no longer follows the visual order of the rows.

Other views are moving to startBusyTask. It takes the button, a busy title such as "刷新中...", a factory that returns the task, and a log name. I will use it here too, so every refresh button behaves the same way. The factory form matters: the helper decides whether to start the task at all, and it should not start one while the button is already busy. For unbind, I put a QMessageBox in front of the task. The device name comes from the control plane, so the box uses plain-text format and the name cannot be read as markup. I give the box a destructive "解绑" button and a "取消" button set as the escape button, and open it window-modal with open() rather than exec(). That keeps the event loop from nesting inside a click handler. I keep a pointer in m_confirmation, probably a QPointer member in the header, and ignore further requests while a box is open. That stops two boxes from stacking.

The hard edge case is the row going away while the box is open. A refresh can run qDeleteAll(m_rows) in the meantime. So the finished lambda captures a copy of the device and a QPointer to the row's action button, and never holds the raw row. If the button still exists, the unbind runs through startBusyTask. If it is gone, the task still runs through plain startTask, because the user did confirm. The lambda compares clickedButton() with the unbind button to learn the answer. It clears m_confirmation and calls deleteLater on the box.

For focus order, I chain setTabOrder across each row's actionButton() and end the chain at m_expand. DeviceRow needs an actionButton() accessor if it lacks one. The actionRequested connection now ignores its argument and works from the row. The panel header needs the confirmUnbind declaration and the m_confirmation member.

The tests should check that refresh shows "刷新中...", disables the button, ignores a second press while held, and returns to its original title once released. Other tests already do this for other views. For unbind, a test should check that clicking a row records no action until "解绑" is pressed, and that "取消" records nothing. It should also check that a refresh while the box is open does not crash when the box is later confirmed.